Several of the plug-in's host-side test programs each define their own copy of the same helpers. One finds the VST3 or LV2 bundle for a format. The other is the host window that holds the plug-in's editor. The copies are identical apart from their comments, so any fix has to be made in each file and they can drift apart. These helpers should live in one place that every host test uses.

Today this editor test, the wrapper test with its large blocks and announcement threads, and the broad host-side conformance test each carry a `bundleOf` helper that picks VANTEL_VST3_BUNDLE or VANTEL_LV2_BUNDLE from the PluginFormatKind. Two of them also define a `HostWindow`. It is a juce::DocumentWindow titled "Vantel host" with a native title bar. It holds the editor through setContentNonOwned, with the second argument true so the window takes the editor's size. It is placed at 40,40 and shown, and clears its content component on destruction. The bodies match exactly; only the doc comments differ. I'll move both helpers into a shared header in a `hosttest` namespace. Each file will keep the old names with using-declarations, so the call sites stay as they are.

The shared HostWindow has to behave exactly as the copies do. Resizing to the editor matters to the scale cases here. Clearing the content without deleting the editor matters because the editor belongs to the plug-in instance. The header relies on the VANTEL_*_BUNDLE definitions, so every test target that includes it probably needs them, and the build files still need a look. No new test is needed: the existing editor, wrapper and conformance cases passing unchanged show the helpers still behave the same.